When output is sent to a standard stream, such as /dev/stdout, /proc/self/fd/1 or a link pointing at one, and that stream is redirected to a regular file, the file gets replaced by a new one instead of written over. Anything that still holds the stream, like the shell, then writes into the old, orphaned file. Standard streams should always be written over in place.

The decision helper in PosixEnv probably picks between writing a new file and renaming it over the name, or writing over the existing file; returning kNoFile keeps the in-place path. Right now, once it has the open file `current`, it only checks that the target is a regular file with one name that the name still leads to. A stdout redirected to a regular file with `>` passes all of those checks, so the file is swapped out. The shell keeps its descriptor to the old inode, and its later writes are lost from the visible file.

I plan two checks ahead of the stat work. Any name under /proc/ or /dev/ returns kNoFile, because those are stream aliases and never files worth replacing. For a symlink elsewhere that leads to a stream, I compare st_dev and st_ino of `current` against descriptors 0, 1 and 2. If fstat on `current` fails, I treat it as a stream and keep the old behaviour. A closed standard descriptor just fails to match. A test should redirect stdout to a file, write to /dev/stdout and through a link to it, append from the shell afterwards, and check that the inode is unchanged and the contents come through whole.